When a player or controller spends an attribute point on strength, dexterity or intelligence before a character's first frame, for instance a click as the character enters, the character starts with life and mana stuck at 0 instead of full. A point spent this early should leave life and mana at their totals, bonus from the spend included. A point spent later should still mark the bio as touched, as it does now.

IncrementBaseAttribute always sets mTainted. In Update, life and mana are set to their totals only when the bio is untainted or mReloadValues is set. Before the first update, mLife and mMana have never been given a value. So a spend that early taints the bio, the first Update skips the reload, and both stay at 0. The fix is to track whether the vitals have been given values at all. Update sets the flag just before its tainted check. RestoreCurrentBioStats also sets it, because it writes mLife and mMana directly. CopyFrom copies it. IncrementBaseAttribute taints only once the flag is set. Left untainted, the first update assigns the full totals with the new attribute already counted. I prefer this to forcing mReloadValues, which could clobber restored values, and to clearing the taint in Update, which has no way to tell an early spend from a real one.

The existing replica test restores tainted data, so it now needs info.tainted set explicitly. A new test should loop over all three attributes, spending before and after InitialUpdate. It should check that the attribute grows, that life is 200, and that mana equals its limit and is above zero. A second spend after the frame must leave GetTaintedBio true.